Selecting a tree row from the program does more than it should. After the tree is brought up to date, the tree-select call clears every selected row in the list view and then selects the row again, even when that row is already the selected one. It repeats selection logic that already exists elsewhere instead of sharing it. The sync and selection calls are split across the two tree files in a way that makes them hard to share. A program-driven select should leave an already-selected row alone, keep it focused and scroll it into view.

TreeSelect marks the tree as changed with shifted set when the row is hidden, points the row model at the row (or at none when the row is unknown), and calls SyncTree. SyncTree runs under Quiet and already brings the list view's selection in line with the model through SelectIndex. TreeSelect then does it all again by hand. It calls ListView_SetItemState with -1 to drop every selection, and then, if the index is valid, sets LVIS_SELECTED | LVIS_FOCUSED on it and calls EnsureVisible. That second pass runs outside Quiet. Clearing everything first also means a row that was already selected gets deselected and reselected. That probably sends the list view's change notifications on for nothing, and it is a second copy of logic SelectIndex already holds: SelectIndex handles the already-selected case by refreshing focus and scrolling the row into view.

The fix is for TreeSelect to call SelectIndex with ShownIndex of the selected row. It keeps the one guarantee the hand-written code gave, that the row is focused and scrolled into view, because SelectIndex ends with EnsureVisible. -1 still means no row is selected. To do that, SelectIndex has to leave the view file's anonymous namespace and be declared in the shared header. I could have given TreeSelect its own smarter check instead, but that would leave two functions to keep in step.

While I'm here I want the row-model side of syncing to live in this file, next to TreeSelect and the other calls that change rows. ShownIndex, TreeChanged and SyncTree move here, along with FitColumn, which only SyncTree uses. The posted message that TreeChanged sends and the subclass procedure answers is then needed in both files. So the local kSyncMessage becomes kTreeSyncMessage in the header, with the same WM_APP + 3 value, and TreeProc switches to that name. The header comment on ShownIndex also drops "and back", since it only maps one way. The file's opening comment should say that a row change reaches the list view once the loop comes round, so a burst of appends costs one message.

There is one edge case around that deferral. Between a removal and the posted sync, the list view can still ask Describe about indices that no longer map to a row. Describe currently returns early, which leaves whatever was in the text buffer. It should write an empty string so the row draws blank until the sync. A test should select the same row twice and check that no deselect happens. It should also check that selecting -1 clears the selection, that selecting a row inside a collapsed parent ends focused and in view, and that removing rows before the sync never shows stale text.